Several benchmark programs each define their own identical stub of shell::App that has no window. It returns a null main window, ignores emitted events and accepts shortcut registration. Maintaining identical copies means any change to the App interface has to be repeated in each one. We want a single shared stub that all the benchmarks use.

This benchmark file defines a local NoWindowApp inside its anonymous namespace. It overrides main_window() to return nullptr, makes emit() a no-op, and has register_global_shortcut() return an empty Status. At least two other benchmarks, a crash-write one and another commands benchmark, carry byte-for-byte copies. The benchmarks already share helpers through bench_support::Store, so the stub belongs next to it in a small header under the same bench_support namespace. I'll include that header and add a using-declaration so the rest of the file keeps referring to NoWindowApp unchanged. That is less churn than renaming every use. The test files that still define their own NoWindowApp are left alone for now. Alongside this, the duplicated built_in_context() in the tests moves into its own header.

The class stays final, and behaviour must not change. No new test is needed. The benchmarks building and running as before is the check. Placing it in bench_support instead of the global scope probably avoids clashing with any other NoWindowApp definitions in the same build.